When a PNG is read straight into a placed, scaled-down picture, libpng currently pads every row with an opaque alpha byte just so the picture reducer can read RGBA. That is wasted work on every row. Scaled, non-interlaced PNG reads should instead hand opaque RGB rows directly to the reducer, with the same result as today.

Today `PictureReducer::AddRow` takes only straight 8-bit RGBA and steps four bytes per pixel, reading alpha from `p[3]`. Because of that, the PNG decoder always calls `png_set_add_alpha` with 0xFF, even on the scaled, non-interlaced path where rows go one by one into the reducer. I want `AddRow` to also accept a channel count, defaulting to 4 so other callers are unaffected, and to treat 3 channels as RGB with alpha fixed at 255. To keep a per-pixel branch out of the inner loop, I'm moving the summing into a member template on the channel count and picking 3 or 4 once per row.

The row-range checks, the box-row flushing and the `rows_in_box_` count stay in `AddRow`. In the decoder, the filler should be skipped only when `scaled && !interlaced`. The channel count passed in comes from `png_get_channels`, read after `png_read_update_info`, so images that keep an alpha channel still come through as 4. A test should decode an opaque PNG and a transparent one through the placed path and compare the reduced output with what the RGBA path gives.